The cursor walk still carries two ways of doing everything. It runs its statements either on a raw SQLite connection or on a server session, and it binds filter values, reads rows and computes its "store mark" with SQLite calls of its own. That duplicates logic the storage layer already has. It also ties the cursor layer to SQLite, so every change has to be made and tested twice. I want the walk to work only through the store session that holds the cursor's rows. The same code should then serve the connection's store, a static cursor's private database and a PostgreSQL server, with identical behaviour.

Today `CursorWalk::Attach` fills a `WalkShape` with `shape.session` when `c.on_server()` and with `shape.db = c.source_db()` otherwise. `WalkStatements::Get` then builds a `WalkStatement` from one or the other. For live DBF tables, `Attach` calls `EnsureDeletedMarks` on the raw `sqlite3*` and sets `tables_sure` from `sqlite3_get_autocommit`. `BindCondition` and `ReadRow` each have a `sqlite3_stmt*` overload, and the `WalkStatement` overloads forward to it whenever `stmt.sqlite()` is set. Rows are decoded by a local `ReadWalkRow` template, with a `SqliteColumns` adapter for the SQLite case. `MarkNow` does its own work for a local database. It asks `IsStoreDb` to choose between the store's `InWriteTransaction` and `sqlite3_txn_state` plus `SQLITE_FCNTL_DATA_VERSION`, then adds the connection's epoch and `sqlite3_total_changes64`.

The root problem is that the cursor layer knows which engine holds the rows. The fix I want is to give the cursor one session on its rows, whatever the store: the connection's store session, the scratch session for static cursors, or the live server's. Storage-side code then does the engine-specific work. One option would be to keep the SQLite branch and merely hide it behind helpers in this file, but that still leaves SQLite headers and types in the cursor code. Moving the work behind the session is cleaner. Row decoding becomes a `ReadRow` on the `WalkStatement`, given a small layout description: the table desc, whether the table is NDT, whether a key column comes second, and whether a deletion mark column follows the fields. The mark computation moves into a free function in storage that takes the connection and the session, and `StoreMark` moves out of the class into its own header. `MarkNow` here keeps only the server rule: no mark holds there, so it returns a default mark with `changes` at -1.

For storage code to reach SQLite from a session without failing on a server, `SqliteDbOf` should return null for a non-SQLite session. A separate `RequireSqliteDb` keeps the old throwing behaviour. Callers that relied on the throw probably still need a look.

There are some edge cases. The old SQLite bind stopped at `sqlite3_bind_parameter_count`. The new path binds up to 100 filter values no matter what, so `WalkStatement::Bind` on SQLite has to quietly skip an index the text does not use rather than raise the range error. `!rows.InTransaction()` must mean exactly what `autocommit != 0` meant. That includes transactions begun by plain SQL, otherwise `tables_sure` could be set inside a transaction that a rollback later undoes. The shared mark function has to keep the distinction between the store database and a private one. It must also still produce -1 `changes` when there is no write transaction, because `Holds` depends on that. The deletion mark is read only when the table is not NDT and the cursor is live, and blob fields still get the -1 marker when their column is positive.

Alongside this, `WalkShape` drops its `db` member, `WalkStatements::Get` builds only from a session, and `Connection` needs its scratch session in place. The includes of the SQL error, catalog schema and values headers go, replaced by the engine tables header. The header still declares the `sqlite3_stmt*` `BindCondition`, whose definition I am removing, so I should check that nothing calls it and drop that declaration as well.

Tests should cover several things. A static cursor walking its private database should read the same rows as before. A live DBF cursor should show deletion marks, including when it is attached inside a transaction that is then rolled back. A filter should work that has fewer parameters than values. A server cursor should walk and never report a holding mark. A mark should stop holding after a row change, a transaction boundary, or a commit from another connection.